The translation tests are more verbose than they need to be. The catalogue reader is hard to follow. Resources are initialised again in every test. The Chinese catalogue check only confirms that the file exists and leaves a single string untranslated. I want these tests shorter and easier to read, in line with the tidying of the other test files. I also want stronger coverage: every compiled entry of the English catalogue should be checked against both the English and the Chinese compiled catalogues, since Chinese is the source language and should replace nothing.

The test file does three things today. It runs lupdate on a copy of the English catalogue and requires every compiled entry to be finished. It loads the compiled English catalogue from resources and compares each entry's translation with the .ts file. It then spot-checks a table of interface texts and separately confirms that the Chinese .qm exists and returns an empty string for one Sidebar text. Every test calls initResources itself, and the lupdate path sits in a file-level constant that is used only once.

The weakest part is readCatalogue. It mixes readNextStartElement with manual readNext calls and appends an entry when the end of a message element arrives. That makes the control flow hard to reason about. After a closing message tag it calls readNext, and if a start element comes straight after, the next readNextStartElement probably steps past it. I will replace this with one plain loop that skips every token that is not a start element. Each message start appends a new entry carrying the current context. Source and translation then fill in the last entry, and the translation also sets the type from its attribute. Because a source or translation could in principle appear before any message, I guard both with a non-empty check instead of indexing into an empty list.

The Entry struct keeps its four fields but gains a compiled() method. This replaces the free isCompiled function, so both the lupdate test and the resource test ask the entry directly whether it is vanished or obsolete. I considered keeping a separate Chinese test, but a single known string says little. Folding it into the loop over the English catalogue means every compiled context and source must come back empty from the Chinese translator. That is the real property of a source-language catalogue. The loss of the QFile::exists check costs nothing, because a failed load of ":/Orrindel_cn.qm" already fails the test. QDir and QFile then drop out of the includes.

In that loop I convert context and source with toUtf8 and keep the byte arrays alive for both translate calls. qPrintable goes through the local 8-bit encoding and builds a temporary per call, while QTranslator looks texts up by their UTF-8 bytes. The sources here are Chinese, so UTF-8 is the encoding that has to match.

For the data-driven test, the rows are repeated newRow chains of three strings. A small addRow helper taking three C strings makes each row one line and uses the context as the row name. The rows, including the existing "UnknowError" and "Please connect deviece" spellings, stay exactly as they are, because the test pins what the catalogue currently holds. Resource setup moves into initTestCase so it happens once. The lupdate call uses ORRINDEL_LUPDATE directly, with the same arguments as before. The sibling language test is getting the same treatment, with merged startup tests and a row helper, so the style stays consistent.

What the tests must pin down stays clear. lupdate over the real sources must leave no unfinished or empty compiled entry. For every compiled entry, the English .qm must return exactly the .ts translation and the Chinese .qm must return nothing. The named interface texts must keep their English forms. Each loop should still require that at least one entry was checked, so an empty parse cannot pass silently.